Three on-screen keyboard-and-activation tests each spell out the same opening of the next wizard by hand: typing "Heredity" with Return into the search dialog, waiting for the probe step to list terms, and clicking its third line. The copies have already drifted. One checks that the probe page is visible and the other two do not, so the tests do not agree on what "the probe step is up" means. I want these steps written once, shared by all three tests, and held to the same readiness check. Then a later change to the wizard needs only one fix.

Today the fixture for KeysAndActivationOnScreen gives each test its own copy of the first wizard steps. AWindowThatClosesLeavesTheKeysToTheViewBeneath builds a searchWord lambda around a literal key list, "H", "e", "r", "e", "d", "i", "t", "y", "Return". It also builds probeStepUp, which captures activeWindowIs("BEGINNING"), looks up FOCUSEDPROBES with findWindow, and requires the page to be visible with at least three items in LISTBOX1. TheNavigatorClosedLeavesTheKeysToTheViewBeneath and ReturnSearchesProbesAndFetches repeat the same key list inline in a ReaderScript keys step. Their act step carries its own predicate, which leaves out isVisible, and its own action that clicks the centre of item(2) in the list's viewport.

The duplication is already causing trouble, because the copies have drifted. Two of the three predicates accept a FOCUSEDPROBES page that exists and has items but is hidden. With a real click as the next action, a hidden page is a poor moment to act, and it is probably a source of flakiness rather than a deliberate choice. So I want one definition of "the probe step lists terms", and the stricter one, with the visibility check, is the right one to keep.

My plan puts three things on the fixture, next to the existing helpers. The first is a static inline const QStringList holding the key sequence, so both realKeys and ReaderScript::keys can take it. The second is a const member predicate named probeStepListsTerms. The third is a const member that clicks the third term. I use members and not one shared lambda factory because the fixture already exposes helpers like openView and leftOf this way, and each test can then wrap them in short [this] lambdas where ReaderScript or its own flow expects a callable. I also leave the readiness check and the click as separate functions, because the first test uses only the predicate and runs the steps through its own logic, not through act.

There are a few details to watch. The old predicates captured activeWindowIs("BEGINNING") once, when the lambda was made. The helper calls activeWindowIs("BEGINNING")() on every poll. This should be the same, if activeWindowIs only builds a checker and captures no state, and that still needs a look. The click guards nothing by itself. It relies on the predicate having confirmed at least three items before item(2) is used, and the act step keeps that order. I also need to confirm that realKeys and ReaderScript::keys take a QStringList, or something it converts to, and not only a braced initializer list. If they don't, the constant's type has to match what they take.

Nothing else in the tests should change. The "a term is chosen" and "a term is picked" steps that follow stay as they are, and so does the rest of the first test's toAFile flow. I keep the comment that describes the shared steps beside the new members, so the intent still reads where the helpers are defined.

For verification, the three tests should pass unchanged in behaviour. The one real difference is that the two ReaderScript tests now also wait for the probe page to be visible before clicking. That should make them at least as reliable, and if either one starts timing out at "the probe step lists terms", that would show the page never becomes visible on that path, which is worth knowing. A failure in the shared predicate or click should now show up the same way in all three tests. The SCOPED_TRACE and step labels are untouched, so failures remain easy to locate.